When $XDG_RUNTIME_DIR holds a path that is not valid UTF-8, the single-instance rule stops working. A second start does not find the running window and opens another copy, or the first start ends up in some unrelated folder. The early hand-off, which runs before the GUI exists, looks in the folder named by the raw bytes. The running instance, however, takes its lock and socket from a name that has been turned into text and back. The runtime folder should be used exactly as the environment names it, so one instance runs and later starts hand over to it.

Today the folder exists in two forms. DefaultFolderPath gives the raw bytes, and HandOffBeforeGui already uses them. DefaultFolder passes those bytes through QFile::decodeName and keeps the result as a QString. The constructor stores that QString in folder_. PrepareFolder, TryBecomePrimary and Deliver then call QFile::encodeName to get bytes back for mkdir, lstat, chmod and open. Listen hands the QString path directly to QLocalServer, after removeServer has cleared a stale socket.

The bug is the round trip. When the bytes are not valid text in the locale's encoding, decoding and encoding again need not give back the same bytes. The lock and socket of the GUI instance then sit in a different folder from the one the early hand-off probes. The two paths disagree, and a second start sees no instance. The header comment should state the rule outright: the folder is a byte string from end to end.

I will make folder_ a std::string and change the constructor, PrepareFolder and Deliver to take std::string. DefaultFolder goes away, and the callers in CPlayerApp, RunSecondInstance and InitInstance switch to DefaultFolderPath. PrepareFolder and the lock path then need only c_str(). Deliver passes the folder straight to handoff::SendWithRetries with no conversion. The tests that wrap paths in QString::fromStdString can pass the string as it is.

Listen is the awkward part. QLocalServer::listen(const QString&) takes the name as text, so it would hit the same conversion problem. Changing only the other call sites would leave the socket in the wrong place. I will create the socket myself instead. I fill a sockaddr_un from the bytes and return false when the path does not fit, meaning its size is at least sizeof sun_path, because it needs the terminating NUL. I unlink any stale socket, which is fine because we hold the lock. I open an AF_UNIX stream socket with SOCK_CLOEXEC, bind it, chmod it to 0600 and listen with a backlog of 64. Then I give the descriptor to QLocalServer through listen(fd). The mode is now set before anyone can connect, and a failed chmod counts as a failure; the old code ignored chmod's return. That replaces setSocketOptions(UserAccessOption). If any step fails, including Qt refusing the descriptor, I close the fd and return false. The per-connection peer uid check in OnNewConnection does not change.

One edge case I still need to check is cleanup. When QLocalServer is given a descriptor rather than a name, it probably will not remove the socket file when it closes. The destructor and any later start should cope with that. A later start already unlinks a leftover socket before binding, and HandOffBeforeGui treats a socket with no listener as no instance. So a leftover file should do no harm, but I want to confirm it. A very long runtime path now makes Listen fail cleanly instead of depending on Qt's own checks.

A test should build a runtime folder whose name contains bytes that are not UTF-8, such as 0xFF 0xFE 0x8B 0xC8, with mode 0700. It points XDG_RUNTIME_DIR at that folder and restores the variable afterwards. It checks that DefaultFolderPath returns that folder plus "/redoz3uduruv". A first SingleInstance on that path must become primary and listen, and instance.sock must exist at the exact byte path. A second SingleInstance on the same path must fail to become primary, and a hand-off must reach the first. That pins down that every step uses the same bytes.